The save code's whole-file read helper, ReadSaveFile, is being removed in favour of stricter reading that refuses odd files. The crash-save tests still read save files through it, so they need another way to get a file's exact bytes as they lie on disk.

Today ReadCrashSave calls ReadSaveFile on gSaveDir plus the name. It ignores the result and returns whatever bytes came back, which is an empty vector when the file is missing. With ReadSaveFile gone from the save API, this helper has to read the file itself. I could route it through the new bounded reader the game now uses. But that reader takes a size limit and refuses files it dislikes, and a crash test wants the raw contents of whatever a dead save left behind, whatever its size. Tying the test's view of the disk to the rules it is checking would also blur what the test pins down. So I read the file with a plain binary std::ifstream into a vector through istreambuf_iterator, and add the fstream and iterator includes.

A missing file leaves the stream failed, so the range is empty and the helper still returns an empty vector. Callers keep the same behaviour. The existing crash tests should pass unchanged. Other test helpers that used ReadSaveFile need the same treatment; one probably moves to its folder fixture's own Read.